The simulator port source does not follow the project's formatting style. It has a one-line function body and a condition that runs past the column limit, so the formatter reports it and unrelated edits pick up noise. It should conform, with no change in behaviour.

The project is being brought in line with its formatter settings. The other sources get the same treatment: one-line bodies such as the destructor become multi-line, and long expressions wrap at about 100 columns. In this file the anonymous-namespace helper `Bit(SimulatorPort::Step)` has its body on one line, so it gets opened into a normal braced block. The guard in `write` that checks `open_` and calls `record(...)` with `Step::Write` is over the limit, so it breaks after the `||`. Its meaning stays the same: it still returns false when the port is closed or when recording the write fails.

I am also adding `<algorithm>` near the top. The file probably relies on a standard algorithm without including its header, and I should confirm that before I commit. No test needs to change. The existing simulator-port tests should pass as they are, which shows the edit is formatting only.